Resolving the default module path only works on Linux, because it reads /proc/self/exe and assumes forward slashes. On other platforms, Windows in particular, modules next to the install's lib directory are not found. The lookup should work wherever the program runs.

Today defaultModulePath reads the /proc/self/exe link into a PATH_MAX buffer with readlink. If that fails it returns the bare fileName. Otherwise it splits the path on the last '/', falling back to "." when there is none, and appends "/../lib/" plus the name. That ties the function to Linux: other systems have no /proc/self/exe, and Windows paths use backslashes. I want to move the platform-specific lookup of the running executable behind an executablePath() helper. That helper probably belongs with the header and needs a per-platform implementation, which I still have to check or write. This file then stays portable and drops its climits and unistd includes.

For splitting I use find_last_of on both '/' and '\\'. I reuse whichever separator the path actually contains, so the result stays consistent with it. When no separator is found, I now return fileName unchanged rather than assuming ".". That also covers an empty path from a failed lookup. Tests should pin down a forward-slash path, a backslash path, and an empty or separator-less path that yields fileName.